The chasm writer's header has trailing comments that do not line up. The comments on the constants sit at uneven columns, and so do the comments on the room declarations. The file should match the project's automatic formatting, so that a formatter run leaves it untouched and later edits do not pick up unrelated whitespace noise. The code's meaning must not change.

In the header, the comments after Chasm_Wall and Chasm_Drop sit one column short of the one after Chasm_Corridor. The declaration of RoadRoom puts its comment at a different column from Upper and Lower, which share one. Nothing is wrong in behaviour. The file simply differs from what the formatter would produce. Companion files are being brought into the same formatted shape, with re-aligned nested conditionals, re-wrapped long expressions and aligned initializer tables. So the right move is to adopt the formatter's output as-is rather than hand-tune a different alignment. Hand-tuning would only be undone on the next format pass.

Only whitespace inside comment spacing changes. The values 40.0 and 385.0, the declarations, and the comment wording all stay the same, so no behaviour shifts and no new test is needed. The existing tests should still pass unchanged. It is worth running the formatter check across the project afterward to confirm that nothing else in this file still differs.